The main-window tests check the window against the very control table the window is built from, so a wrong position, caption or kind in that table passes unnoticed: the test only confirms the code agrees with itself. The expected text of the two kinds of text box is also hard-coded in the test instead of coming from the form's description. Every window test also wires a fake run to the window by hand. The tests should state Form1's layout independently of the production table, and should get a running form attached to a window in one step.

Today the main-window test loops over `kControls` from the production control table and compares each widget's object name, geometry, caption and kind against the same `ControlLayout` entries that `MainWindow` uses to build itself. If someone mistypes a twip value or a caption in that table, the window and the test shift together and nothing fails. The screen-scaling test has the same problem, and it also borrows `kTwipsPerInch`, `kClientWidthTwips` and `kClientHeightTwips` from production. The fix is to give the tests their own statement of what Form1 should look like and check the window against that.

I'll keep the expected layout in a test-side header and read it through `testing::ExpectedControl`, `testing::kForm1Controls` and `testing::Kind`. I'm deliberately not reusing `ControlKind` or `ControlLayout`. Reusing them would quietly link the two descriptions again, and the test-side names describe the form as a user sees it: a large text box and a small text box, not a multi-line one and a plain one. Captions will be plain UTF-8 strings converted with `QString::fromUtf8`, so the test no longer needs `toQString` from the production text helpers. That leaves the expectations independent of how production converts text. Names go straight into `SCOPED_TRACE`, the `objectName` comparison and the `ownNames` lookup without the old `std::string(...)` wrapping. That still needs a check that the field type compiles cleanly in each spot. In the scaling test I'll write 1440 twips to the inch directly and say so in the comment, rather than import the production constant.

One behavioural detail changes with this. The large boxes were expected to be empty and the small box to read "1", both hard-coded in the switch. Now each box is compared to its entry's caption, so the expected layout has to carry "" for the large boxes and "1" for the small one. I need to check those values when writing the table, or the check silently weakens. The picture boxes and the list keep their existing checks. The tab-order test and the label-overlap test only switch to the new table and kind names. Their logic, skipping labels and following table order, stays the same, so the test table must list the controls in Form1's tab order. That ordering is now something the table asserts, not something it inherits.

The second strand is setup. Every window test builds a `FakeRun` and then calls `window.attach(run.form.get())`. The tiny-work-folder test goes further and builds a `PosixFileSystem`, a `Form` and a `Platform` by hand. I'll move construction behind a builder, `testing::RunBuilder().window(window)`. It can attach the form itself and detach it again when the run goes away, so the closing-the-window test and the others drop their explicit attach. The form-failure test passes custom controls through `.controls(...)`. The tiny-folder test uses `.hostFiles(...)`, plus a scratch folder that removes itself, instead of its own `mkdtemp` and `remove_all`. That test keeps the run in a `std::optional` so it can be built after the tmpfs mount and reset before the unmount.

Order of destruction matters there. The window has to outlive the run that is attached to it, so `window_` is declared before `run_`, and the destructor resets the run explicitly before unmounting. I'll also confirm that `ended()` on the run still reflects a window close once the builder owns the attachment.

The tests should pin down every control's kind, caption, geometry in pixels at 96 dpi and in inches on scaled screens, and accessible name, all against the independent table. They should also check that a run built for a window actually receives the window's events, for example that closing the window ends the form.